The seven export field tables on export_definitions are listed by hand in three places. set_tool_type resets them through a local array, and two test files each keep their own copy of the same list. If a table is added or the list is reordered, these copies can drift apart without anyone noticing. What is wanted is one shared, authoritative list of the tables, in member order, that the class and its tests both use.

Today set_tool_type builds a local std::array of the seven tables (tool_file_fields through holder_geometry_fields) and calls reset(tool_type_) on each. The export definitions test has a free helper, all_tables, that repeats the list as a vector. The rule tables test repeats it inline once more. Nothing ties these three lists together. If a table is dropped from one of them, the tests keep passing while iterating the wrong set. I am putting the list on the class as a public accessor that returns a std::array of seven pointers in member order. set_tool_type loops over that accessor, and both tests loop over it too. I am keeping the array rather than returning a vector, because the count is fixed, and the rule tables test can still bind each element to a const pointer. The header now needs to include <array>. The accessor is non-const because it hands out mutable pointers. A const overload may be wanted later, but it is not needed yet.

The reset test should check the order directly. It should compare the accessor's result against a literal array written out in member order. That way a reordering or a missing entry fails loudly. The test should then check, as it does now, that set_tool_type(18) sets tool_type to 18 on every table and clears the readiness of field "F".